Tables pasted as Markdown, with cells between "|" bars, are not masked the way CSV or tab-separated tables are. Under a header such as 姓名 | 生日 | 個案編號, the birth dates and case numbers in the rows below stay visible. A two-column row like | 出生日期 | 85/03/02 | also keeps its value. Markdown tables should get the same column-based masking as the other table formats.

Today `cells_of` decides a line's separator by looking for a tab and otherwise a comma. If it finds neither, it returns no cells. A Markdown row like "| 甲 | 85.3.2 | 112-0456 |" has no tab and no comma, so it is not seen as a table, and the header-label column logic never reaches its cells. I will add "|" as a separator, checked after tab and before comma. Tab stays first because a tab is the stronger signal. A Markdown cell can contain a comma, such as an amount like "12,000", so "|" must win over comma. The leading and trailing bars produce empty edge cells. The `---` divider row produces cells of dashes. I still need to check that the header-to-column mapping copes with both, probably by matching labels on cell content and not on fixed positions.

There is also the key-value case, where a row holds a label cell and then a value cell. `value_start` accepts ':' or '=' after a label, so I will also accept '|' there. Then "出生日期 | 85/03/02" finds its value. The test should use a Markdown table with a header row, a divider row and a data row, followed by a separate two-cell row. It should check that 85.3.2, 112-0456 and 85/03/02 are all masked, while the existing CSV and TSV checks still pass.